The host-side code that starts and drives worker processes sits under the same "workers" name as the wire protocol it shares with them. That blurs which code runs inside the application and which defines the messages both sides exchange. The host side should live under its own name, the protocol under another, and the tests should build and behave as they do now.

This test includes "workers/MediaWorkers.h" and, like the others that swap in fake_worker, "workers/WorkerProcess.h". It calls workers::WorkerProcess::SetProgramForTesting, SetDeadlineForTesting and workers::media::StopIdleWorkers around a click on the "Why" node, then checks that the grid is empty and that the empty text matches. The host-side code moves to a workerhost directory and namespace, and the protocol constants go to wire (wire::kExamineCpuMs, "wire/WorkerProtocol.h"). So this file needs its includes and qualified names updated to workerhost::. I am not adding a namespace alias to keep the old spelling, because that would only hide the split the move is meant to make clear.

Nothing about the behaviour changes. The fake worker still gets the "close" argument and the one-second deadline, and both are reset to their defaults afterwards. Line wrapping changes where the longer names overflow. The other tests need the same edits, including HeldExaminers, and the comments that point at fake_worker.cpp now say it lives under tests/support. The tests as they stand already cover this: they only need to compile and pass as before.